When the program runs from a folder the user cannot write to, it cannot create its lock file there. Each start then acts as the only copy, so several copies can run on the same folder. One copy per folder should hold there too, and a later start should defer to the running one.

Today SingleInstance opens the lock at lockPath. If that file can be neither made nor opened, lockFd_ stays negative and holds_ is set to true, so every start thinks it owns the folder. A read-only install folder is enough to trigger this. I want a fallback lock that the user can always write. It should be the same for every start on one folder and different for other folders. ServerNameOf already builds a per-user, per-folder key from the canonical path hashed with Sha1, so I'll move that into a shared folderKey helper. The fallback path becomes $XDG_RUNTIME_DIR, or the temp folder when that variable is unset or not a directory, plus the lock's base name and the key of its folder. I'll expose this as UserLockPathOf in the header so tests can check it. Because that lock can sit in the shared temp folder, I'll open it with O_NOFOLLOW and mode 0600.

Tests should point lockPath into a missing folder, which also refuses root. They should check that a second start on the same folder does not hold, while another folder does. The file should land in the runtime folder and remain after the first copy ends, and a later start should hold again once that copy has ended. Paths reached through a symlink should map to the same lock, and the temp folder should be used when XDG_RUNTIME_DIR is unset.